Reading resources is wasteful in two ways. A single lookup pulls a large block from disk on every buffer miss, even though it usually needs only a resource header and a small body. A walk over a whole game seeks around the map and the packages again and again instead of reading each file once. Separately, when listing several resource types, one resource whose package cannot be opened ends the whole listing. I want lookups to read only a little per miss and full walks to read each file once. A failure in one type should still be reported, but it should no longer stop the other types from being listed.

Today InFile::Fill resizes the buffer to kReadBufferSize, 64 KiB, at the current position on every miss. Read sends requests of at least that size straight to the destination. That suits streaming, but a map-driven lookup usually needs a header and a small resource, so most of each 64 KiB read is thrown away. Shrinking the miss window to 4 KiB, as kReadWindow, keeps single lookups to about one small disk read. The same constant is the threshold for direct reads, so anything larger than a window still bypasses the buffer.

A small window makes full walks worse, because they now miss constantly. So I'm adding InFile::Preload, which reads the whole file into buf_ with bufStart_ at 0 so that later reads are served from memory. It is capped at kMaxPreload, 96 MiB. A larger file returns kOk and simply stays windowed, so calling it is never harmful. If the buffer already holds the whole file, it does nothing. An empty file skips fread. On an fseek failure, or a short read with ferror set, I clear the buffer (and clearerr) and return the errno-derived code. A short read without an error just shrinks the buffer to what arrived.

MapEnumerator::OpenMap always preloads the map. Packages are preloaded only when SetPreloadPackages is on, and a failed package preload closes the package. To keep one type from ending a multi-type walk, Next records LastType (-1 when it stopped on the map itself), and ExcludeType drops a type from the mask. ResourceMap::List probably has to use both to keep going and still return the first error; that needs checking. The test should pin the result: kFileNotFound, with the view and the earlier text still listed and the later text of the failed type dropped.